Today the checker only learns that the viewer's window was shown. It has no word on whether the 3D view actually looks like the sample picture. The viewer should judge that itself and report it to the checker both in the result file and by a notification, so the check can be automated.

The exchange header defines the result file's keys and the notification codes. There is one result key, kResultCode, and notifications 2, 3 and 4 carry the shown, ended and error cases. The controller is going to measure its view against the sample and record a score and a verdict. The checker needs fixed names for both to read them. I'm adding two keys beside ResultCode, a score written with "%g" and a verdict written as an integer (0 alike, 1 unsure, 2 unlike). I'm also adding notification code 5, whose lParam carries the verdict. I use a separate code instead of folding the verdict into kNotifyViewShown's lParam, because that lParam is documented as the result code (0), and checkers that read it that way should keep working.

The comments need to state the value meanings exactly, because the checker has to match them. The controller writes the keys only when a result file is named. It posts the likeness notification after the shown notification, once every write is done. Tests should check that both values land in the result file and that the notify with code 5 follows the one with code 2. The checker's side still needs a look so that it handles code 5.